When the server runs with web pages disabled, the test coverage is split and uneven. The plain RB edition checks that the announcement, basic and virtual pages are hidden, but only presses F11. The futures-spot edition checks only that the messages page is hidden and that F6 does nothing. It never checks the other web pages, the other function keys, or the chat browser. I want one test that holds both editions to the same expectations, so a regression in either is caught. The futures-spot edition should additionally be checked for losing its F6 page.

Today there are two test methods that each start a ServerProcess with "--no-web-pages". Each builds an AppConfig for its own VariantRow, waits for the workspace window and the key table, and then inspects the first TFormClient. The RB test asserts that Announcement, Basic and Virtual are hidden. It presses F11, confirms the active page does not move, and confirms there is no chat browser. The futures-spot test asserts only that Messages is hidden and that F6 leaves the active page alone. The two methods duplicate setup, and each checks a different subset of behaviour. So the futures-spot edition is never tested for the shared pages, the extra keys or the chat browser.

I plan to merge them into one method that loops over both rows against a single server. Inside the loop I build the config, prompter and Terminal fresh each time, so each edition gets a clean client. I considered keeping two methods and extracting a helper. A loop is simpler, though, and it makes the shared expectations obvious. It also avoids starting a second server process for no benefit. The one cost is that a failure message does not say which row failed. I accept that because the futures-spot specific assertions still separate the two cases.

For the shared part, both editions must hide Announcement, Basic and Virtual. For each of F9, F10 and F11, pressing the key must leave activePage unchanged, and no chat browser may exist. I am assuming these three keys map to the hidden web pages. That is probably right from the existing F11 check, but the key table mapping still needs a look to confirm F9 and F10 correspond. The Messages page differs between editions. I compare pageHidden(Messages) directly against config.futuresSpot(), so RB must keep Messages visible and futures-spot must hide it. F6 is pressed only when futuresSpot() is true. On RB, F6 presumably opens the messages page legitimately, so checking that it changes nothing would be wrong.

An edge case is the order of key presses. The baseline page is captured once before the loop and compared after every press. A key that wrongly switched pages would therefore show up on that press, not on a later one. I also need config.futuresSpot() to exist on AppConfig and to be true for RBFuturesSpot and false for RB. I should verify that accessor rather than assume it.

The resulting test pins down that hidden pages cannot be reached by their function keys in either edition. It checks that the Messages page visibility follows the edition, and that disabling web pages never creates a chat browser.